In xboard mode, Vorn can analyse only the single best line, and it gives the GUI no way to shape that analysis. Protocol 2 lets a GUI exclude root moves from analysis, and it lets a GUI set a spin option for the number of lines shown. Vorn announces neither, so users of xboard or WinBoard cannot compare candidate moves or ask "what if not this move?" the way UCI users can. Vorn should support excluding and including moves (including "all") and a MultiPV setting. A change to either should take effect at once, from the same position, on the analysis that is running. The help text should list both.

The xboard front end already sends a feature line with ping, setboard, usermove, analyze, memory, smp and the rest. It has a command table for ping, memory, cores, usermove, undo and others, and it reaches the board through MainBoard and the search settings through Limits. Nothing here reads an "option" or "exclude" command, and the feature line advertises neither. A GUI therefore never offers them. The search side is getting the matching pieces: a Limits.MultiPV that the deepening loop turns into a LineCount, a LinesDone report to the listener, and a Limits.ExcludedMoves list. This file only has to fill those in from the protocol.

First, I extend the feature line with exclude=1 and option="MultiPV -spin 1 1 N", where N comes from MaxLines, so the advertised bound cannot drift from the real one. The test expects "MultiPV -spin 1 1 256", which pins MaxLines at 256. I add the three command names to the Commands table, and I add two lines to ShowHelp for users typing at the console.

"option NAME=VALUE" arrives as the rest of the line, so I read it with ReadRestOfLine, split it at '=', and accept only the name MultiPV with exactly seven characters. That way "MultiPVx" does not match. An unknown name gets "Error (unknown option)". A missing or non-numeric value gets its own error, detected by strtol leaving the end pointer right after the '='. I clamp the number to 1..MaxLines. When the value was out of range, I say so and still apply the clamped value rather than refusing it, because a GUI slider may overshoot. If the value does not change, I do nothing.

For exclude/include, I store moves as from*64+to in a u16, which matches how the search encodes its PV moves. Promotions to different pieces collapse into one code. I accept that, since xboard excludes by move text and a promotion square pair is rarely worth splitting. "exclude all" fills the list with every legal move, and "include all" clears it. A single move is first removed and then pushed back if excluding, so repeats never duplicate an entry. An illegal move is reported and changes nothing. I compare the list with a copy taken beforehand so that a no-op does not restart the search. The list should be cleared when the position changes. I still need to check that the position-setting paths actually do this, probably in the reset of Limits.

Both commands share one restart path. Outside analysis, a changed setting just waits for the next search. In analysis with the engine idle, I clear HumanToMove and leave the reader so that analysis starts. While it is thinking, I set RestartAnalysis and abort, so the loop reruns from the same position. The alternative, applying the settings mid-search, would mix old and new lines in one iteration, so restarting is cleaner. Returning LeaveReader also holds back a following ping's pong until the new analysis runs, and the test helper relies on that.

Tests should check that the feature strings appear. They should check that after "exclude all" and then "include e2e4", every analysis PV starts with e2e4. They should check that excluded moves never lead a line, and that MultiPV=N gives N distinct first moves per depth. They should also check that an out-of-range or malformed option yields the messages instead of silently applying a wrong value.